Value-table range fields (from, to, step) are read into plain floating-point values, which loses the exact number the user typed. Decimals such as 0.1 stop being exact, so table rows drift. The regression table's bounds should keep the typed numbers exactly, as the other value-table pages are being made to do.

RegrBounds trims each of the three texts and passes it to ReadValue with the 'e' mode. The result goes straight into an Extended slot of TableBounds, and the index of the first text that fails to read is recorded in bad. The problem is that the Extended slot keeps only the float, not the exact number that was typed. TableBounds now holds TableNumber for from, to and step, so this function has to fill those slots.

I'll use the shared TypedTextValue helper instead of calling ReadValueExact again here. It trims the text, reads it exactly and returns an empty optional when the text does not read, so every table page parses input the same way. I'll keep the existing bad semantics: record the first failing index, leave that slot at its default, and still set digits.

A test should check that a decimal like 0.1 comes out as an exact typed value. It should also check that an invalid second text gives bad == 1 when the first text is valid. Any callers that use b.from etc. as Extended probably need a look.